The maker's address in the About window and the maker's credit link in the main window respond to any left-button release. If a press begins elsewhere and the pointer is released over the link, the browser still opens. Each window also detects clicks its own way. Both links should behave like ordinary clickable links: open only on a real click, show a pointing-hand cursor, and keep the hover colour. Any error raised while opening should still be reported as it is now.

Today `TfrmAbout` builds `bsSkinLinkLabel2` as a plain label and sets the hand cursor by hand. It installs itself as an event filter, and `eventFilter` treats any `MouseButtonRelease` with the left button on that label as a click. It then runs `bsSkinLinkLabel2Click` inside `Guarded`. No press is checked, so a release that ends a drag begun elsewhere opens the browser. The main window's `lblLink` is wired the same way through its own filter, so there are two copies of this logic.

Rather than patch both filters to track a press, I'll use one link-label control with a `clicked` signal. Both windows connect to it, which puts the press-and-release logic in a single place. The About window keeps its `Guarded(*services_.errors, …)` wrapper around the handler, and the main window keeps `guarded`. Once the label emits the click, the `eventFilter` override and its declaration can go. The member's type in the header becomes the new control's type, with a forward declaration. The explicit `setCursor` call goes away, so the control itself must give the pointing-hand cursor. The placement and the stylesheet with its hover colour stay as they are. The control's internals are worth a check: it should probably fire only when press and release both land on it, and only for the left button.

The existing test sends a bare release, which would no longer count. It should use a real press-and-release click instead. It should check three things: the cursor is still a pointing hand, one click opens `MakerUrl` exactly once, and clicking the banner opens nothing.